The LZARI decoder runs one build of its symbol-decoding loop on every machine. On recent x86 CPUs it leaves speed unused, because the rank model and the loop around it cannot use wider vector and bit-manipulation instructions. We want a faster decode on CPUs that have those instructions, chosen at runtime so that one binary still runs on older hardware. Callers who decode a whole buffer should be able to ask for the fastest path or keep the portable one. The output must be byte-for-byte the same whichever path runs.

Today `LZARI::Decode` parses the four-byte length header, checks it against `maxLength`, returns early for zero length, and then runs the whole arithmetic-decoding loop inline against the member `model_`. That loop covers the bit reader, the narrowing by `Share`, `byNarrowed.Divide`, then `model_.Find`, `CharAt` and `Update`, and finally the ring-buffer copy. Everything is compiled once for the baseline target, so the model's rank search and update never get AVX2 or BMI code even when the CPU has them.

I plan to split the body. After the header checks, `Decode` dispatches to a generic path or a wide path. I make the loop a template, `DecodeSymbols`, over the model type, marked always_inline. That way each caller carries its own copy of the loop, compiled for its own target attributes. If the template were an ordinary out-of-line function, the wide entry point's `HM_LZARI_WIDE_TARGET` attribute would not reach the loop or the model calls, and the newer instructions would never be used. Writing the loop out twice by hand would risk the two paths drifting apart, and they must produce the same bytes.

The two models hold different state, so `model_` becomes something with `generic` and `wide` members, probably a union. Each path constructs its model in place with placement new, which is why `<new>` is needed. The header for that storage, the `Path` enum, `SetPath`, `path_`, and the declarations of `DecodeWide` and `DecodeGeneric` live elsewhere and need a look. So does `WideRankModel`, which must match `RankModel` exactly in `Total`, `Find`, `CharAt` and `Update`. `model.Reset()` still runs inside the loop template, so constructing the model in place is not a substitute for resetting it.

For runtime detection I use `__builtin_cpu_supports` for avx2, bmi, bmi2 and popcnt. LZCNT is not a name every compiler's builtin knows, so I read it from cpuid leaf 0x80000001, ECX bit 5, through `<cpuid.h>`. I cache the result in a function-local static so the check runs once. When `HM_LZARI_WIDE` is off, `LzariWideSupported` simply returns false, and the cpuid include is left out so non-x86 builds still compile. The wide path is taken only when `path_ == Path::kFastest` and the CPU check passes. Otherwise, including on a kFastest request on an old CPU, decoding falls back to the generic path rather than failing.

`DecodeBuffer` gains a `path` argument and calls `decoder.SetPath(path)` before decoding. Its declaration and every caller need updating, and a default argument in the header would keep existing callers unchanged. The error semantics stay as they are. The header checks happen before dispatch, and the end of the loop still returns `kReadError` if `inFailed_`, otherwise `kOk`.

Tests should decode the same set of inputs through both paths and compare the outputs byte for byte. The inputs should cover zero length, only literals, long matches, matches that reach into the initial window of zeros and spaces, and truncated input that must yield `kReadError`. The wide comparison should be skipped with a note when `LzariWideSupported()` is false. A separate test should check that requesting kFastest on an unsupported machine still decodes correctly through the generic path. It is also worth decoding twice with one `LZARI` object, switching paths between calls, to confirm that the model storage is rebuilt and reset cleanly.